The SMS message list (ListView_sms) is moving from an item-based tree widget to a model-backed view. This test fixture still reads the list through item-widget calls such as topLevelItemCount and topLevelItem. Those calls no longer apply, so the fixture must count, select and report selected rows through the view and its model.

Right now the fixture treats `list()` as a QTreeWidget. Its setup asserts four rows with `topLevelItemCount`. `select` makes a row current with `setCurrentItem(topLevelItem(row))`. `selectedRows` walks the top-level items and asks each one `isSelected`. The main window now builds ListView_sms as a QTreeView on a model, so there are no item objects to query. The fixture has to go through the sms_list row helpers: `sms_list::count`, which the rig and the other SMS tests use, for the count and `sms_list::choose` for making a row current.

For the selection check I ask the view's selection model `isRowSelected(i, {})`, passing an empty parent for top-level rows. This follows the widget's new `selectedRow` logic, so the test checks the same selection state that the handlers read. The four-row assertion and the row-index contract of `select` and `selectedRows` stay the same. The tests that call them should therefore keep pinning the same behaviour: which rows end up selected after the handlers run.